The fault matrix test treats a hang case as passing whenever the call ends with the expected result, status and code. It never checks that the runner's time limit is what stopped it. A hang could end for another reason and still pass. The test should confirm the timeout actually fired.

Right now, for each row, EndsAsTheTableSays injects the fault and runs the call. It compares the result, the status and the code against the table. It also checks that the database state is the same before and after, unless the fault is a banner fault. For kHang rows nothing ties the outcome to the time limit. If some other failure happened to give the same code, the row would pass silently. Matching on the code alone is probably too coarse, because the code may not separate a timeout from other failures. So I want to look for the runner's own log line, "exceeded the time limit".

The log builds up across the test, so an earlier entry could give a false match. I will note w.LogText().size() just before call() and search only from that offset on. Only kHang rows get this check. The failure message should say the hang did not reach the limit. I still need to confirm that the runner really logs that exact phrase through the same log that w.LogText() reads.